The file trimming that keeps the log within its size limit opens the log by name several times: to measure it, to read it, and to rewrite it with only its tail, or to empty it when memory runs out. If a symbolic link sits at the log's name, each of those opens follows it, so trimming can read, cut or empty some other file. The rest of the log code is being changed so that the log is never opened through a symbolic link. Trimming must refuse such a link in the same way, so that no file other than the log is ever cut.

TrimFileToTail works through the small FileHandle class. Its only constructor calls CreateFileA with the name, access, share and creation mode, and the handle closes when the scope ends. Trimming opens the file four times by name. It opens it for reading to get the size and again to read the bytes. It opens it with CREATE_ALWAYS to write the kept tail, or to leave the file empty when reserving the buffer throws bad_alloc. A plain CreateFileA follows a symbolic link on every one of those opens, including the truncating ones.

The log opener and the trace dump are moving to a shared opener, OpenWorkingFile. It takes the same four arguments, returns a HANDLE, and gives INVALID_HANDLE_VALUE when it refuses a link, with ERROR_STOPPED_ON_SYMLINK as the last error. I want trimming to go through the same opener, so the rule lives in one place and is not copied into FileHandle. I could have added a flag to FileHandle's constructor, but that would tie the class to the log's policy. Instead I add an explicit constructor that adopts an existing HANDLE. The name-based constructor delegates to it, so any other users of that constructor probably keep working unchanged. IsOpen should already treat INVALID_HANDLE_VALUE as closed, because CreateFileA fails with the same value; I should confirm that.

The failure paths keep their current behaviour. If the first open is refused, the existing warnings print GetLastError and the name, and the function returns 0 without touching anything. If a link appears between the size check and a later open, the read is skipped and the final CREATE_ALWAYS open fails, so nothing is written. The function still logs its byte counts. I also update the header comment to say that the file is never opened through a link.

A test should check several cases. A log larger than max_size keeps exactly its last keep bytes. A file with fewer bytes than keep keeps all of them. A symbolic link at the name makes TrimFileToTail return 0 and leaves the link's target unchanged, both its size and its contents.